Editing one line of a file repaints that row across the whole viewport width, even when the text on it is short and everything to its right is background. Only the part a row's text covers, before or after the edit, should be redrawn. The screen must still end up the same as after a full repaint, including when a line gets shorter.

Today UpdateChangedRows calls port->update with a rectangle the full width of the viewport for every row in plan.repaint. The plan only carries row indices, so the view has no idea how far the text on a row reaches. The planner can work this out, because it knows the look a row had (when it is known) and the look it has now. So each repaint entry should carry the wider of the two text widths, or -1 when the old pixels are unknown. The view then clamps textRight plus that width to the viewport, using the same 2 * lineHeight margin a move already uses.

This has a knock-on effect in paintEvent. The "whole" predicate decides that a row is fully painted only when the region covers the entire row. A narrowed update would then leave every edited row marked unknown. So the predicate has to receive the previous look as well, and it has to accept a rect trimmed to the same reach. An empty rect counts as whole.

The risky case is a line that gets shorter. The old, longer text must still be erased, which is why the width is the maximum of before and after, not just the new width. The test pins this down: it deletes two characters at the end of a visible line and checks that a partial paint matches a whole paint.